When a window handler throws, the error is caught only in the application's notify override, after it has already unwound through Qt's event delivery, which is not exception-safe. Handler errors should be caught at the handler itself and still shown to the user in a message box. Any error that still escapes should be reported as a bug.

Right now TApplication::notify wraps QApplication::notify in a try block. It shows std::exception messages through ShowException and shows a generic "不明なエラーが発生しました" for anything else. The comment calls this the one place errors are caught. The trouble is that by the time an exception gets here, it has unwound through Qt's own signal and event code, which does not expect that. So the handlers in TFormMain need to catch their own errors. Its connect calls get wrapped in Guarded, and eventFilter uses RunGuarded, which returns false when the handler failed, so the event is consumed.

These wrappers need the same message logic that notify uses. So I am moving the dispatch on the exception type into a free function, ShowCurrentException. It rethrows the in-flight exception with a bare throw and is declared in the new header for the guard to call. It must only be called from inside a catch block. notify keeps a catch (...) as the last resort. It adds a qWarning that says a handler error reached Qt's event delivery, and then it calls the shared function. Return false stays as it is. A test should check that a throwing guarded handler shows the message and that notify is not reached. It should also check that a non-std exception still gives the generic text.